The main window gives no overall view of how the configured network's data bytes are laid out. Steps 3 to 5 (EtherCAT access, DeviceNet net, DeviceNet offsets) each set byte places in separate dialogs, but nothing shows them together. It is hard to spot two devices writing the same byte, or a byte that is read but never written. We want a data array view that can be opened from the main window beside those steps. It should show what is currently saved and stay current as the configuration changes. It only makes sense when a configuration is active.

Right now `Btn_Click` opens `FEtherCATMaster`, `FDNet` or `FDefOffset` with `exec()` and ignores the result. No window brings their byte places together. I'll add a modeless `TFDataArray` window, owned like the other forms through a `unique_ptr` and created in `CreateForms`. It gets its own step button, `Btn_Data_Array`, placed at x 258 level with `Btn_DNet_Net`, so it sits beside steps 3 to 5, and it takes texts 62 and 63. The view reads from the saved files, so it has to be refreshed when a dialog is accepted. I'll fold the three `exec()` branches into one path: pick the dialog, and if `exec()` returns Accepted, call `Refresh_Data_Array`.

Being modeless, the window can be left open. Pressing the button again on an open window should refresh it, restore it if it is minimised, and raise it. A refresh with no active configuration should hide the window instead of showing stale data. The button is enabled or disabled in `ShowConfigurationLines`, which already follows the active configuration, so that one place keeps it right. `Show_Data_Array` still checks `ProjectActive` in case it is reached some other way.

Tests should pin down that the button is disabled on a first start with no configuration, and its place at 258, 244, 170, 36. They should also check that every new control takes its texts from the text table.